Every caller of the stacked-layer set-up passes GL_ONE as the source blend factor. The interface still offers a second mode, GL_CONSTANT_COLOR, which tints the image by the blend colour, but nothing uses it. That makes the API wider than it needs to be. Tinting should be baked into the texture image. The set-up should only draw the image's own premultiplied colours, and its documentation should say so.

Right now beginStackedLayers takes a texture and a srcFactor. It saves texture and colour-buffer state with glPushAttrib, readies the units, and clamps the wrap. It then calls glBlendFunc(srcFactor, GL_ONE_MINUS_SRC_ALPHA). The square tunnel passes its already `tinted` texture, and the cloud tunnel passes the cloud texture, and both pass GL_ONE. Nothing else I know of uses the constant-colour path. A blend-colour tint would need glBlendColor set elsewhere and kept in step, and putting the tint into the image avoids that.

So I am dropping the parameter and hard-coding GL_ONE. I am updating the declaration and its comment to say that a tint goes into the image. I am also fixing the drawStackedLayers comment so the count runs from 1, not 2. That matches the square path, where `count % kMaxStackedLayers` can leave a single layer for the farthest pass. Any other callers of beginStackedLayers still need a look, since the build will catch them. In endStackedLayers I am noting that useUnits(1) leaves unit 0 active, because the wrap restore depends on that.

A test should pin down that the blend function after begin is (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), and that end restores the previous blend and wrap state.